Saving a setting into the per-user settings file does not take care with what sits at that path. If the file is a symbolic link, the save probably reads the link's target and merges it, so any file the user can read can end up copied into the settings file, or be rewritten. If it is a FIFO, the save can block for ever. A save should never read or change a link's target: it should leave a private regular file holding only the saved value. A FIFO should be refused at once, left where it is, with the reason written to the error record.

SaveSetting reads the existing settings file, merges in the new value and writes the result back. I have not confirmed exactly how it opens the file, but opening by path follows a final symlink and blocks on a FIFO. So a link placed at the settings path pulls the target's sections into what gets written, and may write through to the target. A FIFO stalls the caller with no record of why. The credentials store and the QR key reader need the same care. The QR key reader already hand-rolls O_NOFOLLOW, fstat and S_ISREG. The credentials store uses QSettings and a stat-based permission check.

I want one shared path for reading and saving these INI files. The read goes through readRegularFile, which reports Missing, NotRegular, TooLarge and Failed. The write replaces the file rather than writing through whatever is there. A link at the path then counts as "no usable contents": the save starts from nothing and leaves a regular 0600 file in the link's place. A FIFO or other non-regular file is refused, because replacing it would hide something the user put there on purpose. The refusal goes to LogError under the caller's name, so a record says "(SaveSetting)" and ends with the path and "not a regular file". Patching O_NOFOLLOW into each caller, as the QR key code does now, would repeat the same switch three times.

The credentials file has to move to the same save with the caller named SetDBPassword. Its lines must stay in the earlier store's encoded form so older versions still read them. That means splitting legacyName out of storedName and letting legacyDecode be lenient for values quoted by hand. The QR key reader should keep refusing a final link and keep its own messages for each status. Its bytes should still be zeroed after use.

The test should plant a symlink to a victim INI file holding a Secret key, then save KP/OPrinter. It should check that the victim's bytes are unchanged and that lstat shows a regular file with mode 0600. The saved value must read back, and Secret must read as missing. Then it swaps in a FIFO with mkfifo. The save must return false without hanging, the FIFO must still be there, and the error record, decoded with fromCp950, must name SaveSetting and the path. That needs QDir, QFile and unistd.h in the test, and ErrFilePath cleared at the end.